`kelvra draw` exports DXF at the wrong scale for some dials. It picks the scale from the kind letter alone, so a Habermel dial (kind q, variant 2 or 3) gets PlotScale 1 and divisor 40 instead of PlotScale 25. The scale should follow the dial's actual kind and variant, the same way the drawing window does.

Today DxfScaleForKind holds its own switch on the letter. Kinds c, h, i, m, p, v and z get {kDxfPlotScale, 40 * kDxfPlotScale}. Kind q gets that only for quadrantVariant 2 or 3, and everything else gets {1, 40}. The `kelvra draw` path calls it with just `kind`, so the variant falls back to 1 and Habermel dials come out unscaled. A record of the transitional kind s also probably lands in the default case, though it should take its plane's scale. The switch is another copy of the per-kind rules that the drawing-kind code is now moving into the kind table.

So I'll read plotScale and divisor from config::DialKindRow. I'll add DxfScaleFor overloads that take a row or a DialParameters, and change the draw command to pass the dial. DxfScaleForKind stays as a thin wrapper. It counts the variant from 1 and maps to the table's 0-based altitudeVariant with variantNumber - 1, so I have to get the off-by-one right. The header comment needs rewording to match, since the table numbers q's Habermel variants 1 and 2.

Tests should cover:
- q with variants 1, 2 and 3 through the letter form
- q's Habermel altitude variants through DxfScaleFor(dial)
- an unscaled kind
- a kind s record, after checking that KindRow resolves it to its plane
- that the table's dxfDivisor values match the old 40 and 40 * kDxfPlotScale